The engine's handling of "go mate N" needs to be fixed and tested. A GUI that sends "go mate 3" expects the engine to keep searching until it finds a mate in at most three moves and then answer with that mate's first move. A search only as deep as the mate count misses many real mates. Very large counts must still end once a mate is found, and a count of zero or less should be treated as a request for mate in 1. Without this, analysis tools that rely on mate searches get wrong answers or searches that never finish.

The search code still needs a look, but I expect "go mate N" is currently either treated as a depth limit or not honoured at all. A mate in N moves takes 2N−1 plies, and even that is not enough depth for this engine's search. In one of the mate-in-3 positions I want to test, the mate only appears at depth 11. Any cap written as a number of plies derived from N will miss it. So the mate count should not limit depth. The search should keep deepening until it reports a mate score of N moves or fewer, and then stop.

That rule also covers the edge cases. A huge count such as 1000000 must not turn into an unreachable depth limit or a search that runs forever. It should simply end at the first mate found, which is why that case expects a mate of at most 3 moves. A count of 0 or −4 should be clamped to 1, and the back-rank position should be answered with its mate in 1. A mate shorter than N also satisfies the request, so the test checks the reported mate with "less than or equal to" rather than for equality.

This depends on the answer coming from the search itself. The related work makes the answer a searched move and bases the main task's readiness on searchedDepth instead of moveSearched. A mate answer that is only a move left in the table from an earlier search would not show its score, so the test sends "ucinewgame" before each case.

The new engine test should check three things for each case. Bestmove must arrive within slowdown times 30 seconds. The report just before bestmove must be an "info depth" line carrying "score mate K" with K at most the expected length. Bestmove must equal the first move of that line's pv. The expected mates were confirmed with another engine's "go mate", so the cases test mate finding and not just this engine's own search.